When Quarvel2 starts without $HOME, as under a service manager or `env -i`, it puts its home folder under /tmp/.local/share/quarvel. /tmp is shared by every user, so another account could create that path first. Instead, without $HOME (unset or empty), the program should use the home that the user database gives the running account. If there is no such home, it should refuse to start with an English message telling the user to pass --home FOLDER. `--home`, $QUARVEL_HOME and a set $HOME keep their current meaning. A unit test should pin this behaviour down.

Today ResolveHomeFolder checks three things in order: a "--home" argument, a non-empty $QUARVEL_HOME, and $HOME. When $HOME is unset or empty it falls back to "/tmp". That fallback is the problem. /tmp is common to everyone, so the folder under it can belong to someone else before we get there. The right fallback is the account's own home from the user database, looked up by the effective uid. I'll use getpwuid_r in a loop that grows the buffer on ERANGE, so a large entry doesn't fail the lookup. I'll accept pw_dir only if it is absolute. I'm not substituting another shared folder: if there is no usable entry, the function throws a qv::Exception that names --home as the way out.

That throw needs a caller that handles it. In TProgram::Start the call to ResolveHomeFolder gets its own try/catch, separate from the locking block, and reports "Quarvel2 cannot start: …" through Fail. The text stays English because no language file can be read before a home folder exists. I'll also update the header comment so it states the new order and that the function throws.

For the test in this file, I'll add a small RAII helper that sets or unsets an environment variable and restores the old value afterwards. Then:
- Skip the test if getpwuid gives no absolute pw_dir.
- Unset QUARVEL_HOME.
- With HOME unset and with HOME empty, expect the passwd home, lexically normalised and with a slash appended only when missing, followed by ".local/share/quarvel/".
- Finally check that an explicit HOME such as "/elsewhere" still wins.

The test does not normalise what the code returns; it normalises only the expected value. Whether the two agree for odd pw_dir values such as "/" probably depends on WithSlash and needs a look.